A register transaction made while a connect or disconnect has the port open, but no polling thread is reading replies, still sends its request. The reply then stays on the line, and the next connection takes it as its own. Such a transaction should end at once with code 6 and send nothing. The error-code header's note on code 6 should cover this case.

Today exchange only checks that the serial port is open before it sends. Inside a connect attempt, before the polling thread starts, or inside a disconnect, the port is open but nothing reads from it. The reply then sits on the line, and a later connection reads it as the answer to its own request. The fix is in exchange. While it holds responseMutex, it throws REQUEST_TIMEOUT before sending when neither polling nor polledByCaller is set, or when stopPolling is already set. The stopPolling check makes a transaction that starts during a stop fail instead of racing the join.

I am reusing code 6 rather than adding a new code. Callers already treat 6 as "no reply can come", and disconnect already ends waiting transactions with it. So the only change in this file is the comment on REQUEST_TIMEOUT. It now reads "no reply in time, or none can come" and points to the Threads section of KRX520DeviceInterface.h, which explains the rule. In-memory tests have no polling thread and would now fail, so they need setPolledByCaller. A test should pin down two things: a transaction with no polling running, or with a stop requested, throws code 6, and the line sees no bytes written.